The recognition of an input's standard with -f auto reads 4 MiB from the first byte of 80 and above, and it keeps the whole process large. The beginning it reads should be smaller but still enough for a sure verdict, so the process stays within 8 MB.

Today ROZPOZNAWANY_POCZATEK is 4 MiB. The window's read bound is GRANICA_ASCII (16 MiB) plus that, so 20 MiB, and a static_assert pins it. The help text and the header comments also quote 4 MiB. A mebibyte still holds tens of thousands of Polish letters, which is plenty for a verdict, so I lower the constant to 1 MiB. That makes the window's bound 17 MiB, and the static_assert, the header comment, the RozpoznajTekst comment and the POMOC text all need updating to match.

Shrinking the buffer alone is not enough on glibc. By default malloc raises its mmap threshold to the largest such buffer freed, and after that it keeps later buffers in its pools. I therefore set M_MMAP_THRESHOLD to 512 KiB in main, so a recognised beginning goes back to the system when it is freed. In this test, the 5 MiB header case is still past the bounded beginning, but the comment should no longer say "4 MiB". The test still needs to pin down that the warning's position counts plain pieces past both one 256 KiB piece and the bounded beginning.